The test loopback server only builds on Linux. Its accept loop, receives and closes call POSIX sockets directly. The test suite now has to run on Windows too, where the HTTP client uses WinHTTP and the update tests look for msiexec. The server should work the same on both platforms.

Right now LoopbackServer::accept_loop calls accept4 with SOCK_CLOEXEC itself, retries on EINTR and ECONNABORTED, and closes descriptors with ::close. drain_until_closed loops on ::recv. All of this is POSIX, so a Winsock build fails. I could put #ifdef branches through the shared loop, but I'd rather keep the loop's locking, the stopping_ checks and the handler threads common. Only the platform calls move into small free functions: accept_connection returns -1 once the listener is closed, close_connection closes a connection, and receive does one read, returning 0 when the peer closes and a negative value on failure. drain_until_closed can then probably be written once on top of receive. A Windows source file supplies the other side of these functions.

A connection stays an int on both platforms. On Windows that means a Winsock SOCKET stored in an int, which I'm assuming is fine because socket values fit. The header comment should say so. The EINTR retry moves inside the POSIX receive, so callers never see it. The header also needs cstddef for std::size_t. The Windows file still has to turn a closed listener into -1 and map failed receives to a negative value. The existing server tests should pin down that the behaviour doesn't change: connections get accepted, handlers run, and destruction unblocks drains and joins every thread on both platforms.